When a camera's device goes away, for example when it is unplugged, the HTTP camera still hands browsers the last frame it captured as if it were the live picture. It should instead serve no live picture while the device is gone and give the reason as a single line, such as the unplug notice and the retry delay. Once the device is back, live pictures should return on their own.

Today the live JPEG in CDocumentHttpCamera probably comes from whatever frame the capture window still holds. A window whose device went away keeps its last frame, so GetLiveJpeg keeps returning a picture and GetNoPictureReason has nothing to report. The capture side has a source error string, shown in the window over more than one line. I want the HTTP camera to ask the capture whether it is awaiting its device, through a virtual IsAwaitingDevice. While that is true, it should treat the camera as having no picture and report the source error with the newline turned into a space. I am not clearing the kept frame, because the window still shows it. Only the served "current" picture changes.

In the test I extend FailingCapture with an m_away flag. The test turns titles off so a frame is plainly available, and checks that GetLiveJpeg is non-null first. Then, with the device away and a two-line error, it expects null and the joined message "The camera was unplugged. Trying again in 5 s.". Clearing the flag must bring the picture back, so nothing should be latched. The capture's default IsAwaitingDevice needs a look to make sure it returns false.